Opening a file, revealing a file in Explorer, and opening a URL from the page all start the shell on the window's own thread. When that start has to wait on a server that does not answer, such as a file on an unreachable share, the whole window freezes until the wait gives up. Instead, the window should keep handling its messages while the shell starts. The page should still get the same answer through its callback, delivered as the reply to that same request. A slow network path should never make the application look hung.

Today the web.shell.execute, web.shell.showInExplorer and web.system.openUrl handlers probably call the installed LaunchService directly during dispatch on the UI thread. showInExplorer also checks the file's status first, and that check can stall on the same unreachable server. So every launch holds the window's thread for as long as the shell takes, and nothing else the window would do in that time runs.

I want the status check and the launch to run on a worker. The UI thread goes on with its queue. The worker's answer then completes the request through the same callback, the way the variables save now answers from a worker after the message's own turn. Shortening the wait on the UI thread would still freeze the window, only for less time. Answering true at once and launching afterward would drop the real outcome. Running the work on a worker and replying when it finishes keeps the existing reply text, "window.cb(true);", and removes the hold. The three operations have to carry their callback to the worker, and the request has to count as finished only when the worker answers.

The test needs a launcher that proves both points. It records the thread Launch runs on and then waits up to 20 seconds on an event. Only a task posted to the UI thread through ui::PostToUiThread sets that event, so it needs ui::MessageWindow() to exist. If the launch ran on the window's thread, that task could never run: the wait would time out and released would stay false. With the launch on a worker, the posted task runs and the launcher returns kLaunchAnsweredSuccess.

For each case the test resets the event and the flag before dispatching. It then checks three things: the reply statements, that the launcher was released, and that the launch ran on a different thread from the test's. The Dispatch helper probably has to pump messages until the request finishes, otherwise the posted task never gets its turn. The fake installs itself through ScopedLaunchService, so the real shell is never touched.